Date arithmetic and "&H"/"&O" number reading are each written out several times across the interpreter, with small differences in epoch and rounding handling. These copies could drift apart, so the same date or hex text might convert differently depending on where it is read. They should share one implementation. Two conversion details are also wrong. A Boolean passed to a built-in object's text parameter arrives as "True"/"False", where the automation convention expects "-1"/"0". Converting an omitted optional argument to text yields "Error …" instead of raising a type mismatch.

This conversion file keeps its own private calendar. Its daysFromCivil and civilFromDays already count from 1899-12-30 by adding 25569, and a splitDate builds a DateParts from an OLE date. The date helpers in another file carry a second copy that counts from 1970 and subtracts an epoch constant. "&H"/"&O" text is also parsed twice: a local radixDigits trims blanks and returns the value as up to 32 unsigned bits, and the numeric-text module has its own parseRadix. That one decides 16- versus 32-bit width from the digit count. Nothing forces these copies to agree.

I plan to lean on the shared calendar header, builtins/DateMath.h, and drop this file's copies. makeDate calls lib::daysFromCivil directly, which probably already yields OLE day numbers, since the other date file uses it the same way with no epoch adjustment. formatDate takes a lib::CivilDateTime from lib::splitDate. DateParts and splitDate leave the header, so any remaining callers of those names need a look. One thing to check: the old local splitDate moved the day by −1 for negative dates when the time rounded up to a full day, while oleDateToParts always added 1. I have to confirm which behaviour the shared version keeps before relying on it.

For radix text, numtext gains a digit-level parser that returns value, radix and digit count, and width stays each caller's decision. Here, parseNumber keeps reading radix text as a 32-bit signed pattern, so "&HFFFF" is 65535 and "&HFFFFFFFF" is −1. toInteger keeps narrowing anything at or below 0xFFFF to 16 bits, so CInt("&HFFFF") is −1. numtext::parseNumber applies its 4-hex/6-octal digit rule on the counted digits. I don't want to push the width decision into the shared parser, because the two contexts truly differ. Blank trimming now goes through numtext's trimmed rather than isBlankChar. plainNumberText runs first anyway, but I should check that the two sets of blank characters don't diverge on odd input.

The Boolean problem comes from toString giving "True"/"False", which is CStr's answer. Object members taking text under the automation convention see −1/0 instead. I'll add a separate toMemberText rather than change toString, because CStr must keep its output. It dereferences an object to its default value first, so a default property that is Boolean also becomes "-1"/"0". Everything else falls through to toString. The object-method binding code has to call it wherever it now uses toString for text parameters, and that wiring still needs a look.

In this interpreter, an Error variant arises only from an omitted optional parameter, so "Error 448"-style text is meaningless. toString should raise a type mismatch for it. That branch relies on typeMismatch not returning. Otherwise it would fall into the Object case, so I need to verify it is marked noreturn.

Tests should pin down several things. For radix text: "&HFFFF" → 65535 through parseNumber and −1 through CInt, "&HFFFFFFFF" → −1, a bare "&H" rejected, and a value past 32 bits rejected. For dates: makeDate at the year-100 and year-9999 bounds, and formatDate on a negative date whose fraction rounds to a whole day. For member text: a Boolean and an object with a Boolean default value both produce "-1"/"0", while CStr(True) stays "True". Finally, converting an omitted optional argument to text should raise error 13.